Each of the four feature maps in the face detector runs its box head and its score head as two separate convolutions over the same input map. That means the map is read twice for work that could be done in one go. Both heads of a map should run together in a single pass. Each head's output, scale and bias must stay exactly what it gives when run alone. Detection must keep working when several threads share the filters.

Today `headVector` calls `convolution` once per head, so `runNetwork` sweeps each map twice, once for layer 16+2m and once for 17+2m. The two heads have the same kernel shape, pad and stride over the same input. So I can stack their filters into one `Filters` and convolve once. Then I split the int channels into two outputs, giving each the scale and bias its own convolution would have: input scale times that layer's scale, with bias rounded from it. I'm not trying to teach the kernels themselves about two filter sets, because the stacked set reuses all the existing paths unchanged.

The stacked filters are a deep copy, kept on the first layer with a pointer to its partner and rebuilt if the partner or count differs. `clear` must drop them. `buildFilters` joins all four pairs up front, so detection threads only read the filters. If the layers differ in pad, stride, shape or channels, or have null or mismatched blobs, I fall back to two plain convolutions. The stacked scale is only a placeholder, since each output's scale is set afterwards. The test should run on every kernel path and compare each output, scale and bias against its lone convolution. It should include a same-shape partner with a different scale, a pointwise partner to force the fallback, and a switch to another same-shape partner to force a re-join. Wider G in the AVX2 block probably wants the unroll pragmas raised.